The archive panel becomes hard to read in some languages and at the window's first size. Status and place-hint texts overflow, and column names and figures in the drive and pass lists get crowded or clipped. The calendar also opens on an arbitrary month. It should show the latest day with driving, already selected with its drives listed, until the user picks another day.

Right now the panel header holds plain QLabel pointers for m_status and m_placeHint, so a long path or a long translated hint just runs past the panel. I'm changing both to a label type that elides its text and keeps the whole of it available, probably in the tooltip. Callers then set the full text through setWholeText. The panel also gets a resizeEvent override, because the list columns have to be fitted again whenever the width changes, not only when rows are filled. If I relied on the header's last-section stretch alone, a column could stay wider than the list after a change of language.

For the calendar I'm adding selectLatestDay and two flags. m_followLatest starts true and means that new indexing results should move the selection to the newest day with driving. m_selectingLatest marks a selection the panel makes itself, so that handler doesn't read it as the user choosing a day and clear m_followLatest. A test should check that once the archive is indexed, the calendar shows the latest driving day's month, that day is selected and its drive is listed. Another test should check that the tab's texts fit, or are elided with the whole text in a tooltip, in every language.